Several relay tests build the same connect string for the test database through the relay by hand, then swap the answer wait down to 2 s. Some check that the swap worked and some don't. A silently missed swap means a broken link is waited out for the full answer time. There should be one shared way to get this string, and it should fail visibly when the shortening cannot be applied.

Today each test calls Verbindingstekst with the install login, password, driver, test server, database name and the relay's port. It then replaces "READ_TIMEOUT={Antwoordwachttijd}" with "READ_TIMEOUT={2}". The vrachtbriefdruk test and two others check that the result contains "READ_TIMEOUT={2}". The COMMIT tests and the two in the T table test do not. If the connect string's format ever changes, those tests quietly keep the long wait. The relay already knows its own port (eigenpoort), so it is the natural owner. I'll give Tussenstation a const Verbindingstekst(database) method that reads Installatie itself. It returns an empty string when the long timeout text isn't present, so every caller can check the same way.

Returning empty, rather than asserting inside, keeps the helper free of QTest, and callers QVERIFY that the string is non-empty. The header needs QString included. Every call site swaps its block for the method call and the non-empty check. The method uses eigenpoort directly. When the relay failed to start, that is 0, but callers already check Poort() > 0 before calling.